zsnd still loses track of paths whose bytes are not valid UTF-8 in some cases. A folder with a stray byte in its name, a file whose name holds an overlong sequence, or an output name ending in a cut-off multibyte character must each reach the file system with their exact bytes. `info` on such a folder and `convert` between such names should work like they do for plain names.

Single odd files like B\xff.WAV already reach the file system by their bytes; the test checks that with stat. That path is not enough. When zsnd lists a folder or builds a path under a folder with an odd name, the bytes probably go through a text decode and come back different. Invalid bytes become replacement characters, a trailing cut sequence gets dropped or replaced, and a lenient decoder might even read \xc0\xaf as a slash and split the name. Each of those makes info list the wrong name or convert open or write the wrong file. Paths need to stay byte-exact from argv through directory walking to open and create. Escaping should happen only when a name is printed, so the listing shows X\xc0\xaf.SND as escaped text while the real path stays raw.

For the test I build the fixture with mkdir and rename on raw QByteArray paths. I run zsnd through sh -c with printf so the arguments carry the exact octal bytes rather than anything Qt would re-encode. The test pins three things. The chained command exits 0. info on the folder prints the escaped "File: X\xc0\xaf.SND" line first. stat finds the output y\xe2\x82.wav inside the folder with its truncated sequence intact.